Our sources don't match the formatting style the project enforces. Include blocks are out of alphabetical order and some lines run past the column limit. Please bring this test file, and the others like it, in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this BookView test file, the includes are not sorted. The three ui/bookview headers sit ahead of the model headers, and BookViewTestSupport.h comes before BookView.h, probably because someone put the fixture header first by hand. The one-line Enabled helper, which looks up ToolbarButton by key and checks isEnabled, also runs longer than the column limit the formatter uses. Neither problem changes behaviour. They only make the file fail a format check and give noisy diffs when someone runs the formatter locally.

The fix is to run the project's clang-format configuration as it is, not to tweak lines by hand. That sorts the quoted project headers alphabetically in one block, keeps the Qt system includes in their own group, and breaks Enabled across lines. Whether reordering the headers is harmless depends on none of them relying on an earlier include, which probably holds here. I'll apply the same pass to the sibling test, the benchmarks and BookView itself. No new tests are needed. A clean build and an unchanged test suite are enough to confirm nothing broke.